The period plan report builds its opening heading with its own copy of the same lines the ordinary plan, product and batch reports use: program name, the centred line under it, date and time, title, plan file and report file. Two hand-kept copies can drift apart, so a later change to the plan reports' heading might not reach the period report. Every plan report, including the period one, should share a single heading with the same layout.

Right now periodHeading in this file writes the heading lines itself and hardcodes the title "ÇOKLU KARIŞIM PLANI (DÖNEMLER)". The plan, product and batch reports do the same through their own file-local heading helper, which also takes a title and writes the report file line only when reportFile is not empty. periodHeading always writes that line. The two bodies are otherwise identical, which is exactly why they are likely to drift.

I'll take the plan reports' helper out of its anonymous namespace, declare it in the plan header as planReportHeading with a short comment, and have periodPlanReport call it, passing its title explicitly. I'd rather promote the existing, more general helper than keep periodHeading and make the plan reports call it, because the general one already has the title parameter and the empty-file guard. The three existing calls in the plan reports need renaming too. This file probably already includes the plan header, since it works with plan types, but I still need to confirm that.

The one difference in behaviour is the empty-reportFile case. periodPlanReport always passes the native-separator path of periodReportFiles(planFile, s).plan. If that path is ever empty, the "Rapor Dosyası.:" line will now be left out instead of printed blank. A test should render the period report with a fixed QDateTime and plan file, and check that the heading lines come out the same as before: centred program lines, date and time, the (DÖNEMLER) title and both file lines.